The main window's recent-files list is exposed as a vector of std::string, so it does not fit the Qt-based operations interface the window is now meant to implement. Callers and tests want it as Qt strings. The list's contents and order must stay as they are now.

TfrmMain currently returns a const reference to its recentFiles_ vector of std::string. The window is being made to implement an operations interface, TMainWindowOperations, so that other windows can reach it through that interface. In that interface RecentFiles is a const virtual returning QStringList. The window therefore builds the list on each call, converting every stored path with PathText. I keep the std::string storage, because the settings persistence probably still works in std::string, and change only the accessor. The cost is a copy per call, which is fine for a short list.

In this test file the comparisons now set a QStringList against a std::vector, so I add a small Paths helper that converts the expected vectors. QCOMPARE then checks that both sides have the same type and shows a readable diff on failure. The tests must keep checking the order: the rotation after reopening paths[2] should move that file to the front, and the eight recent files should come back intact in a new window. Other tests that call empty() on the result can switch to isEmpty().